When a session ends while an order from 平仓挂单 is in flight, the test server answers the order with 9999 and the page's follow-up refresh gets 9999 as well. No end-to-end test checks what the user sees then. The session-ended message should appear once and stay open until the user presses OK. It must not be shown twice or taken away unread. After that the client should start again for a new login that reaches quotes, and the order should reach the server only once.

The e2e driver answers every message box with OK as soon as it appears. A flow where a box is closed early by other code, or where a second box for the same event pops up behind it, therefore looks the same as a correct one. To see whether the 会话已失效 box really stands, the driver needs to hold a box open as a reader would. It should say "message stood" if the box is still visible a second later and then press OK, or "message taken away" if the box is gone before that. The harness already reports "message <text>" once per window handle. It takes settings from environment variables, so it can learn which box to hold from a text prefix in QRX_E2E_HOLD. Held boxes go in a map keyed by handle with the time each was seen, and the map is checked at the start of every look. The driver only matches on the start of the text, so the tail of the message can vary.

The test holds GBPUSD and EURUSD, runs a session_ended_order script with QRX_E2E_CLOSE=relogin, and holds 会话已失效. It should check the order of events: quotes online, the session order for GBPUSD, the message, the stood mark, exit, login shown, login submitted, quotes online again, then the KPA.2301 message and exit. It should also pin that the message appears exactly once, that "message taken away" never appears, that "login shown" appears twice, and that PATH_OR_CLOSE saw exactly one request. The script and the server's 9999 answers to the order and the refresh probably need checking or adding.